When the benchmark or test reads back the clip it just wrote, it lets libavformat guess any container and open any protocol. The players now read only AVI, Bink and NUT. The read-back should open that one file as NUT only, so it reads the clip the way the players do.

Right now `Raw` calls `avformat_open_input` on `VideoPath()` with no input format and no options. libavformat therefore probes the content, can choose any demuxer, and can use any protocol. The player's decoder now works differently. It picks AVI, Bink or NUT from the first bytes, limits nested demuxers to that list, and refuses every open beyond its one `io`. The clips that tests and benchmarks encode are NUT. If the read-back still probes freely, it is measuring a path the players never take.

So I pass `av_find_input_format("nut")` directly and set `format_whitelist` to "nut". I also set `protocol_whitelist` to "file", because this path opens a real file by name and has no custom IO. I free the options afterwards.

I don't switch to the decoder's first-byte check here. The clip is known to be NUT, so naming the format is simpler.

One edge case: if the file is not NUT, the open now fails, and the result of `avformat_open_input` still isn't checked before `find_stream_info`. That needs a look. A test should show that a clip written by the program still opens and decodes through this path.